The progress bar is opaque to screen readers and similar tools: they cannot tell how far a run has got, only the label's text. It also gives no visible sign when it has keyboard focus. Assistive technology should be able to read the bar's percentage and hear it change, and focus should be plainly visible.

Today BarBox is a QFrame that holds a QImage picture. It paints that picture inside its sunken border and supports Cls and line. Nothing in it says how full the bar is, since the percentage lives only in the caption text that ProgressBar::setCaption hands to procentLabel_. Screen readers therefore get a picture with no value. paintEvent draws the frame and the image and does nothing for focus, so a focused bar looks the same as an unfocused one.

I'll give BarBox an integer value with a getter and a setter. The setter returns early when the value is unchanged, so repeated captions don't flood assistive technology. On a real change it fires a QAccessibleValueChangeEvent. Cls resets the value to 0. The percentage could be worked out from the drawn pixels, but that is fragile. The caption already carries the number, so setCaption takes the text before the first '%' and converts it with toInt. A caption with no leading number gives 0, which is an edge case worth checking. For focus I'll draw two one-pixel rectangles at the outer edge only, Highlight outside and HighlightedText inside, so the picture stays whole. The widget probably also needs a focus policy and an accessible role; that still needs a look. Tests should pin down the value parsed from captions like "42%", reset by Cls, and no event when the value repeats.